Disk and library searches build their result rows with their own inspection code, separate from the code that refreshes library entries. The two can disagree on dimensions, grouping, colours or on whether a file counts as valid, so the same file may look different in search results than in the library. Search rows should come out exactly as a library refresh would produce them, with the search filters (validity, format, width, height, grouping) applied on top. That gives one place to maintain and no mismatches for users.

Right now `TThreadSearch::testAndAddFile` takes a path and a `readable` flag. It calls `InspectImage` itself and catches exceptions to decide validity. It runs the filters against the resulting `ImageInfo`, and only then fills a `LibraryEntry` by hand: caption from `FileNameOf`, `DimensionsText`, `GroupingText` from `mRules`, colours, and the folder path. The `readable` flag comes from the folder listing's split into `RegularFile` and `OtherFile`, or from `IsRegularFile` in `scanLibrary`. That split exists so a pipe is never opened.

The trouble is that this duplicates what `RefreshEntryFromFile` already does for library entries. Any change to how a row is filled in has to be made twice, or search drifts from the library. The cleanest fix is to let `RefreshEntryFromFile(fullPath, row, mRules)` fill the row and return validity. The filters then read from that row: width and height come from `ParseDimensions` on `kCellDimensions`, and grouping is the `kCellGrouping` text compared with `kGroupingLarge` and `kGroupingSmall`. The format filter still uses `ImageKindOf(fullPath)`, which depends only on the path, so invalid files still get a kind for both filtering and `ResultIcon`.

I could keep the `readable` parameter and skip the refresh call for non-regular files. But then the helper would not be the single authority on validity, and an unreadable file would leave the row unfilled. I would rather the regular-file question live wherever the refresh helper decides validity. That means I need to check that `RefreshEntryFromFile` never opens a pipe or device in a way that blocks. If it does not guard against that, I have to add the guard there before dropping the check here, because the old comment stated exactly that risk.

Edge cases. For an invalid file, the dimensions cell may be empty or a placeholder, and I need to confirm `ParseDimensions` returns zeros or some other value that the size tests treat the same way the old zero-initialised `ImageInfo` did. Grouping for an invalid file has to match what `GroupingText` gave for zero dimensions, or the large/small filters will change behaviour. I also need to confirm the helper sets the caption and the `kCellPath` cell the way the old code did, because search now relies on it for those columns. Broken links and other non-regular entries now reach `testAndAddFile` through the single `File` kind.

Several other places change with this. `ListedKind` collapses `RegularFile` and `OtherFile` into one `File` kind, and `KindOfStat` and `FolderListing::next` follow. `IsRegularFile` loses its only caller and goes away. The `testAndAddFile` declaration drops its second parameter, and the unused `Candidate` forward declaration can go too. The `platform/ImageFile.h` include is replaced by the refresh header. `<exception>` may no longer be needed here, which is worth checking.

Tests should pin down four things. A file found by search must produce a row equal to what a library refresh of the same path gives, apart from the icon. The valid-only and invalid-only filters must agree with the helper's return value. The width, height and grouping filters must behave as before for both valid and invalid files. Finally, a FIFO in a scanned folder must not hang the search.